Every folder node keeps its name in a separate small allocation from the node pool, with a block header in front of the text. On large scans with many folders, this costs one extra allocation per folder and extra memory. I want a folder's first name to cost less. Names must still read correctly after renames and clears, including text a reader took before a rename. Empty names, long names and names containing NUL must keep working, and memory reports and sanitizer builds must stay accurate.

Today `TNodeName` holds an atomic `TBlock` pointer. A `Set` that changes the name allocates `sizeof(TBlock) + length + 1` from the node pool and chains the old own block behind it, so a reader's view stays valid. Bit 1 marks an interned shared block that is never freed. A folder therefore pays for its node and, separately, for a header plus the text of its first name. I want to allocate the room for the first name behind the `TGroupNode` itself and point the name at it, tagged with a second low bit (`InlineTag` = 2) next to `SharedTag`.

Tagging keeps `TNodeName` one pointer wide. `View` masks both bits and reads inline text as a NUL-terminated string. That is why inline text must contain no NUL, and why names like "a\0b" must probably fall back to an ordinary block. The pointer behind the node also needs its low two bits clear, so the room's alignment needs a check.

The destructor, `HeapBytes` and `Set` all treat any tag as "not an own block". A rename then starts a fresh chain without freeing the inline text. The text lives as long as the node, so a reader's earlier view survives. `SetInline` refuses a name that already has a block.

Allocating the extra room needs a placement-style `operator new` taking the byte count, plus a matching placement delete for a throwing constructor. Freeing it needs a destroying delete, because the sized delete only knows the dynamic type's size, not the room. The node records the room in `FNameRoom`, a `uint16_t`, so `AddChildDir` probably has to fall back to a normal block when a name does not fit. With the pool off, `FreeNodeBytes` should call the sized `::operator delete`, so AddressSanitizer checks every size I compute.

A test should add folders whose names are empty, one character, 16 bytes, 300 bytes and one containing a NUL. For each, it should check the name, timestamp and attributes. It should then rename and check that the earlier view still reads the first name. After a clear, it should check for an empty name, then set the name back and check the full path. Finally it should remove one child and clear the root.